The framework only offers ShowMessage and a thin MessageBox wrapper, so there is no way to ask a question with a chosen set of buttons, such as Yes, No and All for an "overwrite this file?" prompt. A MessageDlg is wanted that takes a dialog type and a set of buttons. It should show them in a fixed order, use the kind's caption and icon, and return the pressed button's modal result, including an All result. Esc should fall back sensibly when there is no Cancel button. It needs a UI test that proves the order and results.

Today the Dialogs tests drive common dialogs such as SelectDirectory, and ShowMessage goes through ShowMessageBox, which is the Windows message box with its fixed button sets. None of those can offer an All button or an arbitrary mix like OK plus No. The new MessageDlg builds its own bsDialog form with a label, an optional icon and a row of TButtons whose ModalResult comes from a table. That means the behaviour is ours, and it has to be tested by actually showing the dialog.

MessageDlg runs modally, so the test cannot act after the call. I use a TTimer polling every 50 ms that looks for the top-level window by caption: "Confirm" for mtConfirmation first, then "Error" for mtError. It waits until IsWindowVisible is true before acting. A step counter separates the two dialogs, and the timer disables itself once the second one is handled so it does not keep firing afterwards.

For the order check I do not trust the child-window Z order. It depends on creation and parenting details, and the promise is about what the user sees. I collect the children whose class name contains "Button" and sort them by their screen left edge, which gives the captions left to right. The test then expects "&Yes", "&No", "&All" for the Yes|No|All set. Clicking is done by finding the "&All" child and posting BM_CLICK, which should go through the button's normal click path and set the form's modal result to mrAll. mrAll itself is a new constant one past IDNO, so the test pins that MessageDlg hands it back unchanged. I also save a screenshot through uitest::SaveScreenshot into an artifacts folder under QUIRO_BINARY_DIR, creating that folder before the dialog opens. That way a person can look at the layout, and this needs the algorithm and UiTestKit headers.

The second dialog covers the Esc fallback the header documents: with OK and No but no Cancel, Esc should mean No. I post WM_KEYDOWN with VK_ESCAPE to the dialog window and expect mrNo. Whether the form sees that key when it is posted to the frame rather than to a focused button still needs a look against how TForm dispatches keys. If it does not, the test will hang or fail there, and that is exactly what it should surface.

The test pins down three things: buttons appear in the enumeration order, which is also their bit order, the All button returns mrAll, and Esc resolves to No when Cancel is absent. Captions per dialog type are exercised indirectly because FindWindowA matches on them. Enter handling and the Help path stay untested for now.